Several benchmark sources each carry their own copy of two things: picking a scratch folder (in /dev/shm when it exists, otherwise the system temp folder), and opening a bare SQLite connection with the site's databases attached and statements prepared, failing loudly on a bad prepare and finalizing and closing afterwards. The copies have already drifted. One checks whether /dev/shm is writable and one only whether it exists. One honours an environment override and the others do not. This benchmark should use one shared version of both, so that every ratio compares its adapter against the same bare baseline.

Today this file defines its own scratch(), which returns a QTemporaryDir template under /dev/shm when that folder is a directory and writable, and under QDir::tempPath() otherwise. Site builds its folder from that template. bareRun opens .norvix-main.sqlite with sqlite3_open and attaches build_file and patient_data through sqlite3_exec, ignoring the result. A local prepare lambda calls qFatal with the SQL and sqlite3_errmsg when preparation fails. At the end, bareRun finalizes a hand-kept list of seven statements and closes the handle. Other benchmark files repeat almost all of this. The billing bench already has a class, Bare, that tracks what it prepares, and that is the direction I want to take.

I am moving the scratch template and the bare connection into a shared BenchSite.h. Here, Site switches to bench::scratchTemplate(), and bareRun builds a bench::BareSite for the folder with the names build_file and patient_data. I keep the prepare lambda but make it forward to bare.prepare, so the rest of bareRun stays as it is. The manual finalize loop and sqlite3_close go away. That relies on BareSite remembering every statement it prepares and releasing them all, then the connection, when it goes out of scope at the end of bareRun. I need to confirm this in the header, because a statement left unfinalized would keep the close from completing. It also helps that no statement can now be left off the cleanup list.

Some points need a look. Bare set PRAGMA journal_mode = DELETE, and BareFeed set a 30-second busy timeout. If BareSite applies either one to every site, this benchmark's bare side changes, and the ratio means something different. The prepare failure should still report both the SQL and the error text. The billing bench's directory override should stay opt-in, so the default call here keeps the writable-/dev/shm check. To check the result, I will run the ratio benchmarks and confirm that the scratch folders land where expected.